When a DTMF key arrives by all three ways (RFC 4733, INFO and in-band), it is reported twice instead of once: the third report is counted as a new key press. One physical press should always be exactly one key, however many ways report it within the dedup window.

Today each entry in `KeyDeduplicator::accept`'s recent list stores one `KeySource` and a `matched` flag. The first report is accepted. The second report, from a different source, finds that entry, sets `matched` and is dropped. The third report then finds the entry already matched. So it pushes a fresh entry and returns true, and the user sees a doubled digit. The flag can only absorb one extra way, and that fails once there are three ways.

I'll have each entry record a bitmask of the sources that have reported it. A report is absorbed by the oldest entry with the same key whose mask lacks its source, and that bit is then set. This keeps the rule "another way reported it, this way not yet". A second press by the same way still makes its own entry and counts. Because the list is scanned oldest first, two quick presses seen by two ways pair up in order. The bit is `1u << source`, which relies on the enum values staying small, and they are.

Tests should check four things within `kWindow`:
- one key by all three sources gives exactly one accept;
- the same source twice gives two accepts;
- two presses from A followed by two from B gives two accepts;
- a report arriving after the window has expired is accepted again.